When a table's file is replaced, removed or rebuilt by another program while Tabula has the table open, or the file is held or damaged, the user sees the engine's raw English error. The user should instead get a Hungarian message that names the file and says why it cannot be used. When the file was replaced or rebuilt, the message should say the table must be opened again by restarting the program. The engine's text should still go to the log. Errors of any other kind should show unchanged.

Today WhyUnreadable only turns an EDbfFileError into Hungarian while OpenTabulaTable is opening a table. Its switch covers dffMissing, dffHeld, dffUnreadable and dffDamaged, and it picks the subject and object wording inline. An error raised later, while the table is in use, goes straight to the application's handler and shows the engine's text. I'll pull the wording into FileFaultText, taking the fault plus the file as subject and as object, and add the dffReplaced and dffRebuilt cases. Those two say the table must be opened again, since Tabula opens its tables only when it starts. WhyUnreadable keeps its special "nem dBASE tábla" text for a damaged table file.

The header gets ReportedErrorText(const Exception&). If the error is an EDbfFileError, it logs the engine message and returns a header line, the path, and the reason. Any other error's message passes through unchanged. A new InstallTabulaUi installs an OnException handler that shows this text. Tests should pin the exact text for each fault and that the engine text is logged. They should check that a non-file error, such as EConvertError, keeps its message and logs nothing. A window test should replace the index on disk and expect the Hungarian box.